`api_edit`, the edit command reachable from a library, always works on whichever interpreter is installed as current, so a test or caller cannot say which interpreter's text state it edits. It should operate on an interpreter it is given. That way tests and hosts with their own interpreter get predictable results.

Right now `api_edit` takes only the command line. It fetches `interp_current()` itself, checks `view_current(in.text)`, and runs `buf_edit_command` on that interpreter's text. This is the same hidden global the rest of the code is moving away from. `dll_unload_all`, `cmd_call_event_handler` and `xfFindWindow` are all gaining an explicit record argument, and the editor pane now keeps a pointer to its interpreter's `DisplayState`. So I give `api_edit` an `Interp&` as its first parameter, forward-declare `Interp` in its header, and drop the local lookup. The C callbacks that libraries call still have no record to pass, and those can reach the interpreter through one `caller()` helper. I leave the `line_flush_current(interp_current().text)` call as it is for now; it probably should use `in` too, and I want to look at that.

The edit test in `BufferBi` then passes `interp_`. It should still pin down the existing behaviour. Option W edits "one.txt" and makes it current and returns 0. Option Q on "more.txt" returns -2016 and also raises exactly one shown error with that code.